Generating the declaration file is slower than it needs to be, mostly because of disk syncing. The private work copy of the template is filled, then thrown away, yet every write to it waits for the disk. The delivered file is forced to disk before it is read back to check it, so the check cannot overlap with the disk's work. The copy of the template also briefly exists with default permissions before it is limited to the user. Generation should be faster. The delivered file must stay identical in format to the template and still be complete on disk before it takes its name.

Today `GenerarArchivoDJ` makes the work copy with `QFile::copy` and only afterwards calls `QFile::setPermissions` to restrict it to the owner. `Llenar` then opens it with the engine's default settings and fills it, so each transaction syncs and keeps a journal on disk. That file is private and dropped after the run, and a failure discards it whole. The compact copy that `Llenar` produces takes its settings from that connection. In `Entregar`, `salida.Terminar()` writes the buffer and forces the temporary file to disk, then `leer` reads it back, then `Confirmar` renames it. The reader cannot start until the sync has finished.

For the work copy I'll run `PRAGMA main.synchronous = OFF` and `PRAGMA main.journal_mode = MEMORY` on the connection in `Llenar`, before the `ATTACH`. A crash mid-fill only loses a file we discard anyway. Because the compact copy inherits these settings, the engine won't sync the delivered file either. That is fine only if the safe write syncs it once itself. So in `Entregar` I'll replace `Terminar` with the new `EscrituraSegura::Adelantar`. It writes the buffer and starts writeback without waiting: through the descriptor when there is one, or, for a file written by name, through `sync_file_range` on Linux. `leer` then overlaps with the disk, and `Confirmar` still forces the file to disk before the rename. The comment on `Entregar` has to say that the file is read back whole and only then forced to disk.

I could keep `Terminar` and accept a synced-then-read file, but then the sync and the read stay serial, which is the cost I'm removing. I could also set a WAL journal instead of MEMORY, but that writes the WAL marker into the header. The delivered file must keep the template's page size, journal format, encoding, user version and application id, and must not need a `-wal` beside it. MEMORY changes only how the live connection journals, not the file header, and probably nothing carries into the compact copy's header.

For the copy itself I'll write `CopiarPlantilla`. It opens the template through `archivos::AbrirArchivoComun` and creates the destination with `QIODevice::NewOnly`. It sets owner-only permissions before any byte goes in, then copies in 64 KiB chunks. Since the copy is private, it needs no fsync. If the template's descriptor opens but `QFile::open` on it fails, I close it myself. Once wrapped, `AutoCloseHandle` closes it. A failed read, a short write, a failed flush or a close error all return false. The caller then throws with the existing `MsgTrabajo` message, and the work directory cleanup handles a partial copy. `NewOnly` keeps the refusal to overwrite an existing file that `QFile::copy` already has.

Edge cases in `Adelantar`: after a failure, or once terminated, it returns false. If nothing was opened yet, it opens first. A by-name file missing at this point is not its error: it returns true and leaves `Confirmar` to report "no se generó el archivo". Afterwards `Adelantar` fails again.

Tests should pin the header. Bytes 16–17, 18–19, 56–59, 60–63 and 68–71 of the delivered file must equal the template's. `PRAGMA journal_mode` on the result must read "delete", and the destination must hold only the one file. For `Adelantar`, the tests cover a buffered-only write, large chunks with a buffered tail, and a write by name. In each, the temporary file holds every byte before `Confirmar`, the target keeps its old contents until then, and no stray file remains afterwards.